When a workspace or its Matériel base is opened read-only because someone else holds it, nothing tells the user. The window title looks normal, the save commands stay enabled, and the status bar is silent. The title should say what is read-only, saving should be greyed out, and the status bar should name who holds each file.

Today `caption()` just returns `caption_`, and nothing tells the main window when a session becomes read-only. The workspace and base sessions are also opened independently, so opening a held workspace and then its held base asks the user twice. I'll turn `caption()` into a computed function. It appends "(lecture seule)" when the Zolta session is read-only, and a base-specific suffix when only Matériel is. `sLectureSeule()` builds the status text from each session's `detenteur()`, naming both holders only when both are known and they differ. A new `majLectureSeule()` greys the save commands, re-emits `captionChanged`, and emits a new `lectureSeuleChanged` signal. It has to run in `ouvre` after `RafraichitMenus`, and in `NouvelleBaseZolta` after the save commands are disabled, so that earlier enables can't re-enable saving.

Sessions open with `ouvreAvec`, passing the companion session, so a single answer covers both files; that session API probably still needs a look. "Sauver sous..." stays enabled, and `sCopieBase` says where a read-only base's copy goes. Tests should pin down the exact caption and status strings, including the case with two different holders, the save menus greyed while read-only, and everything back to normal after a copy is saved.